The setup program reopens its own file by path whenever it needs to read it. If that file is renamed, replaced or deleted after start, setup reads the wrong bytes or nothing. It should read only the file it was actually started from.

Today OpenOwnFile asks GetModuleFileNameW for the path and calls CreateFileW afresh each time, so every read depends on what sits at that path at that moment. Between launch and the read, the user or a download manager can move or overwrite the file. The new file-system code keeps a single handle, ownFile, for the whole process. It accepts the handle only when MatchesLoadedImage finds that the file's headers (apart from ImageBase) and its resource section equal the loaded image. OpenOwnExecutable then hands out a second handle to it. What WinMain still needs is to take that handle as early as possible, so I call KeepOwnFile first, even before RestrictLibrarySearch. That leaves the shortest gap between the loader mapping the file and the program pinning it, and it updates the header comment.

There is an edge case. If the open fails or the bytes differ, ownFile stays INVALID_HANDLE_VALUE, and later reads of the own executable should fail cleanly rather than fall back to the path. The callers of OpenOwnExecutable still need a look for that. A test should pin three things: a file swapped at the path after start is not the one read, a mismatching file is refused, and a relocated image still matches.